The settings file has no place for the heave monitoring point (X, Y, Z) or the heave filter's period. Whatever is chosen in the window is lost on restart. The values should be stored in and read from the settings XML. A file that lacks them must keep working with the defaults, and it must be written back unchanged unless these values are actually set. A value in the file that cannot be read, or that lies outside its allowed range, should be reported by name along with the value used instead. Such a value must not spoil the other settings.

At present, CTavimoSettingsStore::LoadSettings and SaveSettings cover the older nodes, such as the MSIO port and baud rate. They read each key with Read and write it with CConfig::SetValue, and SetValue can only fill a node that already exists. The settings struct has no heave member, so the monitoring point and filter period can't be carried at all. I'm adding an mtobj::HeaveSettings m_heave, plus keys under Heave/FilterPeriod and Heave/MonitoringPoint/X, Y and Z. Users' existing files won't have those nodes, so saving needs CConfig::SetOrAddValue to create the missing elements along the path.

I don't want the new nodes to appear in every file as soon as it is saved once. That would churn files users compare or keep under version control. So a heave value is written only when it differs from the HeaveSettings default, or when its node is already present. Otherwise an older file comes back byte for byte. On reading, each node is handled separately. ReadNumber accepts only text that is entirely a finite number, with surrounding whitespace allowed, so "8 m" is rejected. A parsed value is tried on a copy of the settings and kept only if Problem() stays empty, which catches out-of-range values such as a 40 s period. A rejected value gets a note naming the file, the key, the text (cut to 40 characters), what was expected and the value kept. The note goes to the log and to stderr, and the remaining nodes are still applied.

The test should pin down three things. First, an older file loads with period 18 and saves back to identical text. Second, values set in memory are written as nodes and read back, including a negative Z. Third, a bad period and an unparseable X each keep their defaults and produce the expected stderr text, while a valid Y of -2 is still taken.